Two kinds of kept file each pass replayFiles the same handwritten lambda. It decodes the bytes, copies the heading when one was read, and returns the problem. The two copies can drift apart. Each kind should get this behaviour from one shared place in keptfile instead.

Right now each replay() builds its own readHeading lambda. It calls the kind's decode on the bytes, assigns *decoded.kept to the heading when kept is set, and returns decoded.problem. The two bodies are identical. The only thing that differs is the Decoded type each kind's decode returns. So the duplication comes from that type difference, not from any difference in behaviour.

I'll add a function template next to replayFiles in the keptfile header. It takes the decode callable and returns the std::function that replayFiles expects. I'm choosing a template over a shared base Decoded type, because it only needs a kept member that can be dereferenced and a problem member that converts to QString, and the kinds' types stay as they are. It captures decode by value, which is fine for a plain function pointer. Both call sites switch to keptfile::headingReader(decode). Any other kinds that have the same lambda probably should switch too, and that needs a look. A test should confirm three things: the heading is left untouched when kept is empty, it is filled when kept is set, and the problem text comes back unchanged.